The timing check report says which recording was used, but not which sound devices the check ran on. Someone reading a report later cannot tell which speakers or microphone produced the result. The report should name the output device, and the input device when the microphone is used, as the sound server describes them.

Today TimingCheckDialog takes an optional SoundOutput and SoundRecorder and builds its own recorder when none is given. Nothing asks the sound server what its default sink and source are called, so the report cannot name them. I plan to inject a SoundDevices the same way as the recorder: the dialog owns the real one when no devices object is passed, and the screenshot tool passes a FakeSoundDevices. Injection is better than querying inside the check, because the fake keeps screenshots off the real server. I capture the names when a check starts and keep them in names_, so a device change mid-check does not alter the report.

The test should expect "Output: " with the sink's description. "Input: " with the source's description should appear only when the microphone is used. When the program reaches the server through pipewire-alsa alone there are no names, so the report should say "the default output" or "the default input". The fake recorder's recording seems to have become a struct with a sound field, and the screenshot tool needs that update. The report-writing code still needs a look.